Results that report whether an operation succeeded, such as a write of the user defaults, are dropped silently all over the code. I want the build to flag dropped results, so that each place that deliberately ignores one says so and explains why ignoring it is acceptable.

Once save() is probably marked as a result the caller must use, setObject() and removeObjectForKey() here will warn, because both call it as a bare statement. Both setters return void and have no caller to report to. I could make them return the bool, but every call site would then have to handle a result it cannot act on. The early returns already handle retries: they skip the write only when nothing changed and m_unsaved is false. A failed save() therefore leaves the change pending, and synchronize() or the next change writes it again. So I discard the result with static_cast<void>, not by an unnamed variable, and add a short comment at each site.

The same explicit discard, with a reason, is needed wherever synchronize(), createDirectories(), writePng() and similar calls are made for their effect alone. That includes tests that call something only because it dies or throws. A test should pin down the retry path: after a failed write, setting the same value again or calling synchronize() still attempts the save.